The settings file RECALL and SAVE paths need better error handling. A named pipe, socket or UTF-16 file gets only a generic "cannot read" or "cannot save" box with no reason, and the pipe is still opened before being refused. The Save dialog's overwrite question appears to check the name as typed, not the name after ".txt" is appended, so it can silently replace room.txt or ask about the wrong file. A file name with a line break or a direction mark can break the message box. Characters beyond the BMP in a bad line are shown badly. Each failure should name its reason, and the file should stay untouched.

Today the config file tests only check that a refused pipe produces a box starting with "无法读取配置文件" or "无法保存配置文件". Underneath, ProfileFile keeps its error as a string built from strerror. That is enough to say something failed, but not why. A UTF-16 file, a socket and a pipe all give the user a system message, or none that explains anything. ProfileFile is moving to a failure kind instead of a string. I want the config file layer to turn that kind into one fixed sentence and to build the read and save messages in one shared place. Then the tests can compare whole texts instead of prefixes. For a pipe or device the reason reads "这不是普通文件（可能是管道或设备），不能用作配置文件。". For UTF-16 it tells the user to save as UTF-8 or ANSI.

The pipe test gets stricter in two ways. Load and Save now run inside the fifo helper. The test also expects the fifo never to be opened, not merely not blocked. ProfileFile now checks the file type before opening, because opening a device has effects of its own. The test should hold the config layer to the same rule, on both the read and the save path.

The overwrite question is the part I trust least. The dialog probably asks about the path as typed, while the save appends ".txt" when it is missing. Typing "room" over an existing room.txt can then skip the question and overwrite the file. If only "room" exists, the question may be asked about a file that will never be touched. The question has to be asked about the file the save will write, and only when that file exists. The ".txt" check must ignore case, so "ROOM.TXT" is not turned into "ROOM.TXT.txt". A "No" answer must leave the existing bytes alone and leave no stray file in the folder. A "Yes" answer must write the panel state so that a reload reproduces it. It should also keep unrelated keys such as Note=kept, which ProfileFile preserves. Neither answer should show a box or beep.

For files that are not text or not files at all, I cover UTF-16LE without a byte order mark and the same bytes shifted to big-endian. I also cover a real Unix socket bound in the temp folder. Each must be refused by RECALL with the panel unchanged, and by SAVE with exactly one box and one beep. The text files must stay byte for byte the same. The socket shows that the non-regular check is not pipe-specific.

File names in messages need the same treatment the bad line already gets. A name containing "\n" and U+202E must appear as "a\x0Ab\u202Ec.txt". No raw U+202E may remain, and the message may contain only its own three line breaks. I will route the path through the same escaping function rather than writing a second one.

That escaping probably works on UTF-16 code units today. If so, an emoji or a CJK Extension B character would come out as escaped surrogate halves. It should instead judge whole code points: printable astral characters pass through unchanged, and an astral format character like U+E0001 shows as \U000E0001. Two new rows in the bad-line table pin both cases down.